When the connection file named by the connections environment variable is a FIFO, a device such as /dev/zero, or a very large file, loading a named connection can block at the open or read until memory is exhausted. Only a regular file of reasonable size, at most 1 MiB, should be read. Anything else should be refused promptly with an error naming the file and the exact reason: which kind of non-regular file it is, or that it is over the size limit.

Today LoadNamedConnection opens whatever path the connections environment variable gives and reads it through IniFile. An existing test checks that an unreadable file is reported with its reason, so an error path already exists. Nothing in front of the open looks at what kind of file it is. A FIFO with no writer blocks the open indefinitely, and /dev/zero or a huge file is read whole. I want one small-file reader in db/SmallFile.h, with a kSmallFileBytes limit, shared with settings files and password files. That way all three refuse the same things with the same wording and never wait.

The check has to come before any blocking open. I stat the path first, or open non-blocking, and name the file type in the reason, for example "is not a regular file but a FIFO (named pipe)" or "…a character device". Size is checked against the limit, and a file of exactly kSmallFileBytes must still be read, so the bound is inclusive. The size error names the limit and that it applies to settings, connection or password files. These reasons go into the existing "Driver/Connection Registry File '…' cannot be read: " message.

The test creates a FIFO with a shared helper in support/Fifo.h and loads through ReadWithin. That way a regression that blocks is broken out by a writer, and it shows as a wrong result instead of a hung test. It covers the FIFO, /dev/zero, and a file a few bytes over the limit, each with its exact message. It then truncates the large file to exactly kSmallFileBytes and confirms that IniFile::Load still reads the Database value.